Every editor window hard-codes its set-up today: three-column tabs and indent, auto indent, backspace unindenting, the lexer's font, and a fixed colour table for syntax styles and line marks. Users cannot change any of it, and the main window has no Environment Options entry. The wanted outcome is that editors follow program-wide editor options, editable from the main menu and from the editor's popup menu. Open editors should pick up a change right away, including syntax-colouring on/off and the colours of the search-match and error lines.

Right now TfrmEdit::FormCreate sets tab width and indentation width to 3 and turns on auto indent and backspace unindenting. It takes its font from the lexer's whitespace style. The lexer and the line marks read a fixed style table of 0xRRGGBB values, and light_tint builds the error-line paper from a raw uint32_t. None of this can change while the program runs. I will keep what is the editor's own (tab characters, Latin-1, Unix line ends, selection colours) and hand the rest to a link object, TMemoOptionsLink, held in a unique_ptr in the form. It applies the global memo options to this memo and calls back into a private OptionsChanged slot when they change. I forward-declare the class so the header does not pull in the options code.

Changing the lexer through actUseSyntaxParser resets styling, so the options must be applied again after setLexer. I also record m_color_syntax so OptionsChanged can tell whether the colouring switch actually flipped. A SearchMatchPaper companion to ErrorLinePaper lets both mark colours come from the live style table. light_tint then takes a QColor. The popup gains an Options item, actEditorProperties, that opens the dialog on the Editor page for this memo. The main window gains the Options menu, and it owns the dialog for the length of one showing. Tests should check that a change to the options reaches an open editor, that switching the parser still leaves options applied, and that the mark colours follow the edited styles.